The SCPI unit tests call internal helpers directly: the header matcher, the gate-time rounding and the unit scaling, including the seconds case. That ties the tests to how the engine is built rather than to what a client sees, so reshaping those helpers breaks tests even when the counter's replies stay the same. These cases should be checked through real exchanges with the simulated counter instead: headers sent, replies read, error queue drained. Direct unit tests should remain only for behaviour that no command can reach yet.

Today ScpiTest has three table-driven tests that reach into the engine's internals. matchesHeader feeds a header pattern and a split command to pelmix::remote::matchesHeader. gatePosition maps seconds to an optional index. scaledValue takes a unit column and compares an std::optional<double>. Those optional columns are why the file declares Q_DECLARE_METATYPE for std::optional<double> and std::optional<int>. Each test fixes a helper's signature and return shape, and none of that is what a client observes.

What a client observes is the exchange, and the exchange test already has a "gate time" row, so most of these cases fit there. For header matching I add one exchange row that sends a lower-case short form and a full long form with both optional nodes, which should reply "0;0". It then sends the five headers the unit table rejected: neither short nor long, a missing node, an extra node, an optional node twice, and optionals out of order. Each of those should give an empty reply line and then -113 "Undefined header" in the error queue, read with enough ERR? queries to reach the no-error entry. This checks the same acceptance rules and also checks that a rejected header queues the right error, which the direct test never did.

For gate time I widen the existing row. 0.3 should round to 0.1 and 1 ms and 10 should be kept, which covers the logarithmic rounding and both ends. 100 us, 10.5, 0.9 ms and 0 should each be refused with -222, and the earlier setting should stay in place, so TIME? after 100 us still reads 0.01. "3 QS" joins "1 V" as -131 "Invalid suffix", so the unknown-multiplier case moves here as well. Putting several readings on one line with semicolons is easier to read if the test's numbers helper can join with a separator other than a comma, so I give it a defaulted separator argument.

scaledValue stays a unit test for hertz only. No command takes hertz yet, so nothing in the exchanges can show that MHZ means mega rather than milli, whatever its case. I keep "1.5 kHz" and "2 MHz", and add "2 ms" against HZ to pin down that a time is not taken as a frequency. To avoid an optional column I compare value_or(-1) with a plain double column. -1 cannot be a real frequency, so it safely marks "not a frequency". With both optional columns gone, the two metatype declarations go too.

matchesHeader and gatePosition may become unused by tests. Whether they stay public in the remote header or move into the engine is a separate question that I still need to look at. The same idea applies in nearby tests. The CSV reading test should check only how an error message starts, so rewording the tail of a message does not break it. The CLI test moves from parsing CSV back in to matching output patterns and exit statuses.

The points the tests must hold are these. Every old matcher case keeps its verdict through the wire. Out-of-range and zero gate times leave the previous setting unchanged. Every rejection lands in the error queue in order, and the queue ends with no error.